Waiting for a named lock currently never ends: if another process holds the lock and hangs, or holds it on purpose, our program waits forever. Waiting should give up after a bounded time and report failure, so callers can react instead of freezing.

Right now LockFile::lock calls acquire with wait set to true, which blocks inside flock(LOCK_EX) and only retries on EINTR. A holder that never releases leaves us stuck with no way out, because a blocking flock has no timeout. Our own holders keep a lock only briefly, so a wait measured in seconds is plenty. I'll give lock a patience duration with a default of ten seconds, and tryLock becomes zero patience. Instead of a blocking call or signal tricks, I'll poll with LOCK_NB against a steady_clock deadline. The pause between attempts starts short and doubles up to a cap, and the last sleep is clamped to what is left before the deadline. EWOULDBLOCK and EINTR keep the loop going; any other error ends it. On failure the descriptor has to be closed.

The test should take the lock with tryLock and check that a short lock call returns nullopt while it is held. Then it releases the holder and checks that the same call now succeeds. Callers of lock elsewhere probably need a look to handle the new nullopt case.